Insights shows category names from its own hard-coded table of five categories (food, drinks, service, atmosphere, value). The feedback feature also labels these categories. The two lists can drift apart, so the same category may get different wording in the two features. Insights should use the same category names that feedback shows, and any id it does not recognise should still appear as the raw string.

Right now categoryLabel keeps a static list that maps five ids to PInsightsStrings keys. It walks that list and returns the translated string on a match, or the input unchanged if nothing matches. That duplicates the category vocabulary the feedback feature already owns. When feedback adds a category or rewords a label, insights quietly falls back to the raw id or shows different text. I'd rather parse the id through FeedbackCategoryX::fromId and, when it matches, hand the resulting enum to feedbackCategoryLabel with the same context. An unknown id still returns the original string. I won't extend the local table, because that just keeps two sources of truth.

This needs the feedback labels header in this file. The PInsightsStrings category keys may become unused, and I should check whether they can go. I also need to confirm that fromId matches exactly like the old case-sensitive comparison did. A test should check that each known id gives the same text feedback shows, and that an unknown or odd-cased id comes back unchanged.